The About window closes when the user presses Esc, because it is a Qt dialog and Esc counts as Cancel. It should close only through its close box, the way the original window behaved. Pressing Esc on the window or on one of its link labels should leave it open.

TfrmAbout derives from QDialog and has no keyboard handling of its own. Any key a child widget doesn't use reaches QDialog::keyPressEvent, which turns a bare Esc into reject() and shuts the window. That covers a key pressed on a link label such as lblHome. The fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so the rest of the default dialog behaviour is untouched. Overriding reject() looks like the other option, but the close box probably goes through reject() as well in a QDialog, so blocking it could stop the window closing at all. Filtering the key is the narrower fix.

The header needs the protected override, and the source needs QKeyEvent included. The test runs the window modally through exec(). A zero-delay timer sends Esc to the dialog and then to lblHome, checks the window is still visible, and then closes it. After exec() returns, the window must no longer be visible, which shows the close box still works.